When a file fails to open, the "Launch Error" box is modal, so it blocks the program's windows until someone clicks OK. The failure message should come up without freezing any window, stay above the window that asked for it, and still wait for OK when run from the command line.

LaunchFile reports a failure through ShowMessage. In this text backend that means printing to stderr. The Windows backend uses a task-modal box and the Qt backend uses a modal QMessageBox, so during an interactive session every window is disabled until the user dismisses it. I want a third kind of box on the TDialogBackend seam. It would show the same content as ShowMessage but not block. Changing ShowMessage itself is the wrong fix, because other callers rely on it waiting.

Every backend has to implement the new method. In the terminal, blocking means nothing, so here it forwards to ShowMessage, the same way ShowError already does. I also need a free ShowNotice that goes through Current(). The Windows backend can use an unowned MB_OK box. The Qt backend shows its box non-modal, as a transient of the active window, but only when an event loop is running. Without a loop the box would disappear before anyone sees it. The test double records a Notice flag. A test should check that the box is modal outside a loop, and that inside a loop the call returns at once with the box still showing.